The file-local helper struct that collects one status group while the test rows are walked is named `groupBuild`, in lower camel case. The project's other local structs are being moved to upper camel case, as `ResolvedNames`, `GridLayout`, `LineRef` and `TemplateGroup` elsewhere show. This one would be left as the odd one out, and readers would have to ask why. It should follow the same convention for type names. The rename should not change behaviour in any way: the grouping, sorting and output of `groupRows` stay exactly as they are.

Today `groupBuild` holds a `statusGroup` that is being built, plus the working state for it: the hosts in first-seen order, a `seen_hosts` set, the reporters and the tracked comments. It is used in several places. `countAck` and `finish` take it by reference. `groupRows` keeps a `std::vector` of them, along with a map from (status, test, value) to an index. The loop that turns builds into finished groups walks over them too. The name looks like a function or variable name, not a type name, and that clashes with the convention the neighbouring files are adopting.

The fix is a plain rename to `GroupBuild` at every use in this file: the definition, the two function parameters, the vector's element type, the two references bound inside the row loop, and the range-for in the finishing step. I consider renaming `statusGroup`, `testRow` and the other lower-case types here in the same step, but those are probably declared in headers and used across the project. They belong to a wider change that still needs a look. This step is limited to the type that is local to this file, matching how the other files rename only their local helpers.

The struct sits next to the functions that use it and its comment ("A group while the rows are walked") still fits, so nothing else has to change for it. The names of fields like `seen_hosts` already follow snake case and stay as they are. `std::vector::emplace_back` and references into `builds` behave the same whatever the type is called, so the grouping limit of `kMaxGroups` and the nullopt return are unaffected.

No new test is needed for a pure rename. The existing tests for `groupRows` should pass unchanged: the same group order, host segments, ack counts and the nullopt result once `kMaxGroups` is reached. A successful build confirms that no old spelling is left anywhere.